When the tournament runner (or the engine probe) is stopped by Ctrl+C or another quit signal, it cleans up its engines and then exits normally with status 128 plus the signal's number. A shell script that runs the runner in a loop cannot tell that apart from an ordinary exit. So Ctrl+C ends only the current run, and the loop goes on to its next command. The programs should end the way any program ended by Ctrl+C does, so that a script running them stops too. The engines must still be ended and the results list printed first.

Today, when a quit signal arrives, main waits for the engines to be ended and the finished games reported. It then returns exit_status_after(signals.first()), which is an ordinary exit with 128 plus the signal's number. The number looks like what a shell shows for a signal death. Bash, though, checks whether a child in a foreground loop died by SIGINT, not what number it exited with. A plain exit of 130 therefore does not stop the loop, and a user pressing Ctrl+C over a script that runs the runner several times has to press it again for every iteration. The probe has the same code path and the same problem.

I intend to end the process by the signal itself once cleanup is done, through a helper, end_after_signal, in a new process/program_end header. The helper probably restores the default action for that signal and raises it. The exit path stays otherwise unchanged. Engines are still unloaded and the list still flushed, so only the last step changes. SIGPIPE from a closed output keeps its explicit 141 exit when no quit signal came first. Dying by SIGPIPE would gain nothing there and would change an established status. The probe's test keeps checking 141 with WIFEXITED for that row. The runner's include of signal_policy.h probably becomes unused and can go, but I should check that. The header comments of both programs need rewording: they should say the program ends by the signal, and that the shell reports 128 plus the number.

Test support must be able to see a signal death. RunnerDir::finish gets a signal field filled from WTERMSIG when WIFSIGNALED. The existing quit-signal test then asserts stopped.signal equals the signal, not a status of 128 plus it, and its comment notes that the runner ends by the signal. RunnerLaunch gains in_a_shell_loop. start then execs bash -c with a for loop over the name and "Missing", running the runner each time. This models a user's script, and the pid returned is the shell's.

The new test CtrlCInAShellLoopStopsTheLoop uses a hanging black engine that records its input. It waits until "go" is sent, then delivers SIGINT to the whole process group, as a terminal would. It should pin down two things. The shell itself dies by SIGINT, and the loop never runs the runner on "Missing", so no error naming Missing appears on standard error. A regression back to exit(130) would make bash go on to the second iteration and fail both checks.